The window-level test suites each rebuild the same scaffolding by hand. They start the Qt test app, create a per-process temp folder, make a WorkbookWindowMaker with a frames file, wire up the executor, environment, backups and DocumentController, and then tear all of it down again. The copies are drifting apart and make every new window test long. I want one shared fixture that these suites inherit from. Each suite should only state its folder prefix and its commands.

Right now WorkbookWindowTest derives from ::testing::Test and does everything in its own SetUp. It calls testing::qtTestApp(), builds a folder under QDir::tempPath() from a prefix and the pid, and sets frames to the frames.ini path there. It then constructs a WorkbookWindowMaker, points environment.windows at it, and sets a BackupStore with 10 backups. TearDown closes every open document, processes events and removes the folder. MenuWalkThroughTest has nearly the same code with a different prefix. The member order also matters: executor, environment, maker and controller are declared so that the controller is built after the environment it refers to.

I'll move all of that into a base class, testing::WindowFixture, in its own header. It gets a startWindows(prefix, commands) helper, because commands must be built in the subclass's SetUp. Their lambdas capture `this` and use controller. A constructor argument can't carry those lambdas, so a helper called from SetUp fits better. Subclasses keep only their own state, such as closeRequests. The fixture has to expose folder, frames, executor, environment, maker and controller to subclasses. It also has to keep the same declaration order, and it takes over the old TearDown. The book() helper and the widget lookup still use folder and controller, so those must stay protected and under the same names. The existing tests are the check: they should pass unchanged, and the temp folder should still be removed afterwards.